Under a large axial force the section's M–N interaction curve can lie entirely on one side of M = 0. The bending check then accepts a design moment that is too small on the other side. It should also report the least moment of M_Ed's own sign that the section needs.

Today BendingResult carries the resistance on the side of M_Ed, plus the axialForce check of |N_Ed| against N_Rd,t or N_Rd,c. That is enough while the curve brackets M = 0. Once N_Ed is large enough, for example with the whole section compressed, the equilibrium state found for the opposite side can itself produce a moment of M_Ed's sign. In the test case a sagging attempt gives M = -117.79 kNm, so any hogging M_Ed smaller than 117.79 cannot be in equilibrium at that N_Ed. Nothing records that today. I add M_Rd_min, a leastMoment flag and a minimumMoment CheckRecord to the struct. These are kept separate rather than folded into resistance, so the report can show both bounds.

In ComputeBending I solve the other side's section at N_cp when there is axial force, and set M_Rd_min to the negated moment. The check applies only when that value is above zero. Without axial force the bound is never positive, so nothing changes. Tests should pin down 117.79 and 665.16 as the bounds, the check's name "M_Rd,min", and the pass and fail results below, within and beyond the range.